The image-job benchmark builds its 2048 × 2048 test picture with a generator that lives only inside this tool. Other benchmarks probably need the same grainy, photo-like picture, and a private copy invites drift between them. The `--input` option should keep writing the same kind of picture, with the picture's definition shared from one place that other code can reuse.

Right now `photo()` sits in the anonymous namespace and is fixed to the `Side` constant. It fills a Format_RGB32 image with a smooth gradient: red follows x/8, green follows y/8, blue follows (x+y)/16. It adds grain from a linear congruential generator seeded with 2048, and clamps each channel to 0..255. Because it is file-local, no other benchmark can reuse it, and any copy elsewhere would have to be kept in step by hand. Rather than widen visibility inside this file, I am moving the generator into a shared header, `benchpicture.h`, with `benchPicture(width, height)` taking its dimensions. Callers with other sizes can then use it too.

Here `--input` calls `benchPicture(Side, Side)` and saves the result as PNG exactly as before. `Side` and `palette()` remain. The new header and its implementation have to exist and be built into this target, and probably into whatever other benchmarks adopt it. A test should check that the shared generator produces the expected dimensions. It should also check that a fixed size gives deterministic pixels, ideally the same pixels the old seed and formula gave, so benchmark inputs stay comparable. Non-square sizes are worth covering too, since the function now takes width and height separately.